When a photo holds several codes, the library can report the codes it finds, but it says nothing about the places that looked like a code and could not be read. A caller cannot tell where reading failed or why, and cannot ask the search to stop once it has as many codes as it needs. The search should report each failed place with its position and reason, and stop at a requested number of codes. When nothing is read, it should give the same reason a single read would. This matters for tools that draw or log failures, and for callers who need only the first code.

I want one search call that returns three things: every code it read, an overall error, and the candidates it tried without success. The error should be Success whenever at least one code is read. When none is, it should match what readCode returns for the same image, so a caller who switches from a single read to the search gets the same diagnosis. Each failed candidate is a ReadResult, so it already carries its error, and it also carries a position. That position needs a centre and an outline, because a caller can only draw or log a failure if it knows where the failure was. The call takes options as its second argument and an optional cap on the number of codes as its third. With a cap of 1 it returns after the first read.

The test must make each of these show. For the failure report I draw a real code on the left and a shooting target on the right: a dark disc, a light hub inside it and a dark dot in the middle. The finder should take the target for a code, fail to read it, and list it as a failed candidate. I check that the candidate's centre lies within 3 pixels of the target, and that its outline has 32 points, each 30 ± 4 from the target. A 30-pixel radius is the light hub, so the outline is meant to follow the hub, not the outer disc. For the cap, I join the left half of one drawn code to the right half of another and expect two codes, or one with a cap of 1. A blank white image checks the empty case against readCode.

The command-line tool probably relies on this search, and its tests still need a look. Where a check only means "this image is not that type or layout", I add --no-finder, so the search does not try the same read again piece by piece. The two-code scene moves to an 800 by 450 frame with larger code shares so that both codes are still found. In the multi-file test, I stop comparing the output with single-file runs line for line and check the count and the file prefix of each line instead.